When a toxic cloud is followed down to a very low exposure limit, such as the pipe rupture's plume at 2 m/s with nickel carbonyl's 0.002 mg/m³ limit given to ammonia, it can still be above its levels where the dispersion models stop. Today that cloud ends with no results. Another scenario, a puff of the same release, then supplies the zones. Those figures are not the plume's own, and the analyst is not told. The cloud should keep its zones up to the point where the models stop. The calculation log should also say at what distance from the leak the cloud was cut, so the reader knows the reach was clipped.

The current test comment says the plume followed down to such a limit would reach beyond the models' reach. It says that cloud ends without results and is not counted as a failed call. So the plume's zones are missing, and the puff of the same release stands in for them. Both cover the whole region, so the headline figures look the same, but they come from the wrong cloud. Nothing in the log tells the analyst that the dispersion was truncated. I want the dispersion code to keep the zones it has computed up to its reach instead of dropping the cloud. It should also write a warning to the calculation log saying where the cloud was cut. That is better than raising a failure, because the figures up to the cut are valid. It is also better than keeping the silent fallback, which hides the truncation.

The code that ends the cloud still needs a look, and probably so does the log writer for "计算1.dat". In ExampleWithAnExposureLimitAlone, the test should keep checking the existing exposure-limit warning. It should also check for the new truncation message, "的云团扩散计算在距泄漏点10000000m处截断，伤害范围只计到该处！". That pins both the wording and the distance.